Several editor windows, namely radio interface, encoder, GPIO and MAC, show a "test" button that looks as if it tries the settings on the controller, yet it sends nothing. Users get misled. These buttons should be disabled and their tooltip should explain why. The window-opening test should accept that state.

The shell-level test opens each catalogued window and currently asserts that any bTest button is enabled. Once the radio, encoder, GPIO and MAC frames mark their test buttons as inert (disabled, with a tooltip explaining the settings only reach the controller on "Записать"), that assertion would fail for those windows. I don't want to hard-code which window kinds are inert here. The frame table owns that. I also don't want to simply drop the check, because it still catches a live button that is wrongly disabled.

So I'll assert that the button is enabled exactly when its tooltip differs from EditorFrame::inertTestTip(). An enabled button carrying the inert tip fails. So does a disabled button without it. That needs the editorframe.h include. This test runs while connected, so a Conn::Standard button should come up enabled. I should still confirm that this holds for every catalogued kind, including Phy with EnableOnly.